The project selection dialog has several faults. After OK on a plain folder, Back does not return to the folder it was chosen in. Once the recent list holds more than ten projects, its order comes out wrong. The folder list and the archive dialog judge "in use" only by the open-project register. An unreadable register counts as free, and libraries that mark an open project by its lock file cannot guard it at all. Changing a project's description in Info quietly keeps the old name while showing the new one. Each of these should behave and report correctly.

I'll start with Back. When OK lands on an ordinary folder, the window shows the chosen folder, selects its first entry, and only then pushes the folder being shown onto the history. By that point the folder shown is the one just entered, so Back has nowhere useful to go. The fix is to push the current folder before `ShowFolder`. I'll also reword the `TDatabaseOkOutcome::OpenFolder` comment so the order is part of the contract. A form test should choose a plain folder under a parent, press OK, then press Back, and expect to be in the plain folder after OK and in the parent after Back.

The recent list comes next. It is probably read in the ini section's own key order, and that order is textual, so Filename10 sorts before Filename2. Sixteen entries are kept, so this bites as soon as there are more than ten. Instead of walking the keys, I'll read Filename0 to Filename15 by index with a small key helper and document that in the `LoadRecent` comment. The test writes twelve projects and expects them back in index order.

The in-use check is the larger part. `InUse` now treats a register that cannot be read as not in use, which is exactly the case where a session might hold it. I'll make an unreadable register count as in use, after a message saying so. A register file that is absent still means free. Some libraries show an open project only by "DBID.lck", so the rules get a flag for that, plus `ChecksInUse()`. The window's `Execute` will use it, so the copy/cut/delete/rename guard is installed whenever either source applies, not only when a register is named.

For the lock file I can't reuse `IsLockFileOpenable`. That function only asks whether the file can be opened, and a killed session leaves the file behind, so using it would refuse forever. I need a new `IsLockFileHeld(folder)` that asks whether a session holds the lock right now. A folder with no lock file is not held. A lock that cannot be tested counts as held, for the same cautious reason as the unreadable register. The archive dialog's "[project is in use]" caption should consult this too, ahead of its exclusive-open test. The form test should open a project in another session, expect Rename and Delete to beep, close that session, and expect Rename to come back.

Last is the description. `SetDescription` now swallows every error and sets `Description` regardless, so the dialog shows a name the table never received. I'll have it return an explanation instead. A blank text is refused before any table is touched, an identity table with no row is reported, and an exception's text is passed on. `Description` changes only when the post succeeded. `Info` will then show a message that the description was not stored, followed by the reason, and return True only when the store worked. Callers of the void signature will need a look. I'll also drop the `CanOpenFile` pre-check, so a missing table now surfaces as an error instead of silent success.

The header's opening paragraph should mention that the rules also say what shows a project is open elsewhere. The comments on `InUseRegister`, `InUse` and `Info` need rewording to match the new behaviour. The header's "empty refuses nothing" wording has to go, since an empty register no longer means that once the lock-file flag is set.